When the shell state lookup refuses a request, the values it hands back are unreliable. The direct and shear counts are sometimes written and sometimes not, and the index comes back as the no-block marker. The caller cannot tell whether the request was refused before any answer had a place, inside the segment walk, or before any kind routine ran at all. Refusals should leave outputs that mean something. Early refusals should give zero counts and an index holding only the global offset. A refusal inside the segments should keep the counts and the place of the unclaimed answer. Requests that never reach a kind routine should leave counts and index untouched.

Right now the shell test expects every refusal to report the no-block index with a zero direct count. That covers keys 1000, 12345, 8000 and 6500. This lumps three different situations together. The kind routines set status to 0 and then look for a group. Only some paths write direct and shear, so a refused call may leave whatever the caller passed in. In shellKind the segment loop also stops as soon as status becomes non-zero. A key that one segment cannot serve therefore cuts the walk short, and the counts and position accumulated there are lost.

The fix has two parts. First, each kind routine (solidKind, shellKind, beamKind) zeroes direct and shear once it has actually taken the request. For solid and shell that happens next to the status reset. For beams it happens after the early point check. Second, the shell segment walk no longer ends on status. A key a segment cannot serve sets status 1 and the loop goes on, so the counts and the index slot are still computed. Damaged arrays still break out. I prefer this to clearing status inside the loop or adding a separate refusal path, because the walk already knows how to place answers. Letting it finish is the least intrusive way to report where the unclaimed answer sits.

Edge cases matter here. A class without element state never reaches a kind routine, so its counts must stay as the caller left them. To pin that down I add a third class built from shellClass(13316, 1) with type 41 and hasState false. Because class 3 now exists, the out-of-range class check in the test has to move to 4. A late call to class 1 with the extra arguments 1 and 3 should give status 2 with the no-block index and unwritten counts. Nothing should be written before that rejection.

Other places need updating. The solid test's worker case currently expects index 134217729 with direct plus shear equal to 0. That request reaches nothing, so the test should preset index to 77 and both counts to -1, then check that they survive. Any other caller that treats the no-block index as the universal refusal sign probably needs a look.

The test should fetch the global offset through EDI_MAN_GLOBALSTORE first. For early refusals (12345, 8000, 6500) it should expect status 1, index equal to that offset and direct plus shear of 0, with the fill counter in RHO_MAN_COMMONI.w[2] unchanged. Key 1000 should give status 1, direct 2, shear 1 and index w[1] + fill + offset, again without moving the fill counter. The stateless class should give status 1 with direct still -1 and the index equal to the offset.